In the rules-based file system, asking what kind of entry a path names gives the wrong answer when the path ends in a separator and a file sits at that spot: it reports a file. On Windows, a closing separator names a folder, never a file, so such a path should report nothing there. Folders named with a closing separator must still report as folders. The emulation should match Windows here so that callers asking for an entry's kind agree with the real platform.

Today `KindOf` reaches the path, looks at the target and returns `place->sight.kind` as is, so "x.txt\" comes back as `kFile`. `FileExists` is already right, because it checks `ClosesWithSeparator` before calling `KindOf`. Anything else that asks `KindOf` directly does not have that check. I can't just return `kNone` for every path that ends in a separator before reaching it, because a folder named with a closing separator has to stay a folder. So the check goes after the look, and only turns `kFile` into `kNone`. The rule then sits where the kind is decided. `FileExists` keeps its early check as a shortcut, so such a name is never even looked at. I'll reword its comment to say so, since the "closing separator names a folder" sentence now belongs on `KindOf`.

The delete paths stay as they are. Their explanatory comment sits on `DeleteFolder`, but the check itself lives in `Targets`, which also rejects names ending in "." or "..". I'll move the comment there and extend it to cover both cases, so it describes what `DeleteFile` and `DeleteFolder` share. Tests should pin down that `KindOf` gives `kNone` for a file path with a trailing separator, `kFolder` for a folder path with one, and the plain kinds without one. `FileExists` and the delete behaviour should stay unchanged.